The ternary that picks `folder` in `RunBatch` is wrapped differently from the layout the project's formatter produces, so running the formatter rewrites it. This adds noise to every review that touches the file. The line should be laid out the way the formatter wants, with behaviour unchanged.

In `RunBatch`, `folder` is set with a conditional. If the given name has a parent path, the folder is `BelowFolder(plan.directory, given.parent_path())`; otherwise it is `plan.directory`. Today the initializer starts on its own line after the `=` and is indented past it. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. The other files being reflowed in the same pass (long `if` conditions, `for` headers, call arguments, test tables) all suggest one formatting sweep, probably with a column limit around 100.

Only whitespace changes. The condition, both branches and the type stay exactly as they are, so the later `OutputFolderFor` and `try_emplace` calls see the same value. I won't hand-tune the layout. I'll take exactly what the formatter emits, so the next run leaves it alone. No test needs to change; the existing batch tests should keep passing. The useful check is that running the formatter again produces no further edits.